When the host system or data library in INVSIG.INI is empty or malformed, connecting goes ahead anyway. In a batch run nobody can answer the setup dialog, and bad names end up in folder paths and SQL. A connect with a missing or invalid Transfer/Host or Transfer/DataLib should stop with a message that names the key and the value.

Today HostSession::connect reads Host and DataLib from the Transfer section. If either is empty, it calls ui.showSetupDialog() without looking at the result and reads both values again. In the batch run there is no one to answer that dialog, so we carry on with empty names. The names are also never checked. The system name becomes a folder name and an ODBC data source name, and the library becomes a SQL identifier, so a value with a slash, "..", a blank or lowercase letters reaches attach or SQL before anything complains.

I'll use the return value of showSetupDialog. When it refuses, I send a message through ui.message saying what is missing and pointing to File, Setup, and return false. Once the names are read, I run them through static checkers on HostConnection: library names must be 1 to 10 characters of A-Z, 0-9, $, # , @ or _ and must not start with a digit; system names must have no separators, "..", blanks or control characters. These checks live on HostConnection so that its own connect can reuse the system check. The first problem found is shown, and the function returns false. Tests should cover an empty host in batch mode, a lowercase or overlong library name, and a system name that contains "..".